The RF inhibit switch on the front panel shows whether it is pressed only through its picture. Screen-reader users and people who cannot tell the pictures apart cannot learn its purpose or state. It should announce a caption and its current state, both in speech and in a tool tip, and keep these up to date as it toggles.

Today RibbonSwitch is a checkable button that draws one of two QImages. Its toggled handler only calls update() and emits PressedChanged. Nothing gives it an accessible name or description, so assistive technology gets no useful text for it. I am giving LedLamp the same treatment, so I want the switch to match: a caption, one phrase for released and one for pressed. The caption becomes the accessible name. "CAPTION: state" becomes the accessible description and the tool tip. The panel would then call it with "RF INHIBIT", "released" and "pressed".

The description has to follow every toggle. I hook a describeState helper into the existing toggled lambda, which also covers setPressed, since that goes through setChecked. I call the helper once from the setter so the starting state is described. A switch that is never given a caption should keep its current behaviour, so describeState returns early when the caption is empty. A test should toggle the switch and check both its description and its tool tip.